In filler mode (50) there is no way to copy or paste the current filler. Users want to copy it and paste it back offset on the same or another layer, as they already can with threads. Also, just clicking on the current filler without moving it counts as a modification and leaves an empty undo step.

The filler editor's header declares creation, dragging, the enabling checks and the Modified hook. Nothing on it turns the current filler into clipboard bytes or reads them back. The pattern editor is getting a CopyRecord/Paste pair that goes through the shared clipboard record readers. I'll mirror that here with one record, since a filler selection is a single current_ object. Paste works only in ModeFillerSelect and needs at least one layer. It keeps only records the reader accepts as CVemoFiller. It moves the filler by the cascade offset right and up and adds it through the active layer's AddFiller. Whether that puts a tally, monogram or text class into the tally list needs checking in the layer. The pasted filler becomes current. Unreadable bytes paste nothing and return empty effects.

Separately, ButtonUp always calls Changed(true), so a plain click on the filler or a handle adds an undo step. I'll store the points as a beforeDrag_ vector at button-down and compare them by SamePosition at button-up. Any record format header the project needs must be included too. Tests should pin down that a click adds no undo step or modified flag, and that paste offsets the filler and makes it current.